The accessible-name pass in nameControls still resolves each field's control, label and unit by looking up control names in the registry's field list. The rest of the window code now works from a per-field record of control numbers, keyed by field name. Because of that, this pass follows a different source of truth from its neighbours. It should get a field's control, label and unit numbers the same way everything else does. The captions it produces must stay the same.

Right now nameControls walks fieldListControls() twice. Each row carries string names for the control, label and unit, and the code turns each name into a number with controlNumber(). The first loop collects the unit widgets into UnitLabels, so rowCaption can skip them. The second loop gives each field's widget a caption. It takes the caption from the captions hash when present, otherwise from the label's text when the row names a label (!row.label.isEmpty()). Other code, including readLabel and the tests, has moved to controlsOf(field) and boundControl, and those return control numbers directly. This function should use the same path. Otherwise it keeps a dependency on control_registry.h and its name lookups alive.

I'll iterate the raw FieldControlNames array from fieldControlNamesBegin() to fieldControlNamesEnd(). I only need each entry's field string from it, which I wrap in QLatin1String. That string both keys controlsOf() and looks up captions. Keeping the range-for over a container isn't possible in the same form if the names now live in a plain array, so I use a pointer loop. The "no label" case changes meaning: a missing label is now a negative number, so the check becomes controls.label >= 0 instead of an empty-string test. Widgets that don't exist and duplicate widgets are still skipped. A test should confirm that accessible names match what they were before, in particular for fields that fall back to label text and for unit labels left out of row captions.